The curve source file doesn't match the project's formatting style. A couple of lines run past the column limit: the `PFlatten` definition's signature and the cubic Bézier lambda's return. The wanted outcome is that the formatter has nothing to change in this file. Behaviour must stay exactly the same, so format checks pass and future diffs stay free of whitespace noise.

In `aCurve::PFlatten`, the first line of the definition packs parameters up to and including `const aVector2& end,`, then puts `const int depth` alone on the next line. That first line runs past the column limit. Inside `PBuildBezier`, the lambda returns one `aVector2(...)` with both weighted sums, the x expression `w0 * s.x + w1 * c1.x + w2 * c2.x + w3 * e.x` and the matching y expression, on a single over-long line. I am rewrapping both the way the formatter wants. `end` moves down beside `depth`, and the constructor arguments split into an x line and a y line aligned under the open parenthesis. Splitting at the x/y boundary also reads more naturally than breaking mid-sum.

This is whitespace only. The template parameter, the const qualifiers, the evaluation order and the numeric expressions all stay as they are. The `PFlatten` declaration in the class header is reformatted in the same pass, with the template line on its own, so the two stay consistent. No behavioural test is needed. Existing curve and flattening tests should pass untouched, and running the formatter in check mode over the file should report no changes.